The tests for the kilometres-to-light-distance breakdown do not cover two things. First, nothing checks which floating-point precision the conversion uses. The last digit of the seconds field can come out differently depending on how intermediate steps are rounded, so a change in arithmetic could go unnoticed. Second, the upper limit is only tested from above: 4.0633e22 km is refused, but no test shows that a distance just under four billion lightyears is accepted and broken down correctly. Both gaps should be covered so the exact output stays stable.

The test helper `breakdown` builds the expected text by passing years, months, weeks, days, hours and minutes through `std::to_string`, with the seconds given as a ready-made string. All the counts are `int`, so it cannot express a year count above the signed 32-bit range. A distance just below the refusal threshold breaks down to 4294897478 lightyears, which does not fit. I'm changing only the `years` parameter to `unsigned`. That covers values up to just under 2^32, which probably matches the limit the program enforces, since 4.0633e22 km is rejected. `std::to_string` prints an unsigned value in the same plain decimal form, so the existing cases keep their expected strings. The other fields stay `int` because they are always small.

For the precision cases, I pick kilometre inputs where the seconds differ in the sixth decimal place depending on the arithmetic. Doing the same steps in plain double gives one result, and rounding once from quadruple precision gives another. The expected values are the ones from extended precision. The four inputs are large integers, which puts real weight on the fractional remainder that ends up in the seconds. I add a short comment so nobody later "fixes" an expected digit to match a double-based result. One caveat: on a platform where `long double` is no wider than double, or is quadruple, these cases would fail. That is probably intended, since they pin the arithmetic down, but it still needs a look against how the conversion code declares its types.

The boundary case at 4.0632e22 sits right next to the existing refusal at 4.0633e22. Together they bracket the limit. Like its neighbours, the new case expects the menu to return and exit code 255. What it pins down is that a distance near the limit is accepted, that the full year count prints without wrapping or going negative, and that the remaining fields are still correct at that magnitude.